The device list dialog counts datagrams itself by wrapping the socket read. It needs that count to decide whether to keep draining when a batch ends with nothing waiting. The scan state's batch receive should report how many datagrams it read, whether or not they were replies. That way the dialog stops duplicating the count, and the count can be tested.

At the moment, CDeviceListDlg::ReceiveReplies wraps m_socket.ReceiveFrom in a lambda that bumps a local datagrams counter whenever the size is non-negative. It then posts another drain if MoreMayWait(drain.end) holds, or if the batch ended NothingWaiting after reading at least one datagram. That count lives outside CScanState::ReceiveBatch, so no unit test reaches it. I'd rather have DrainResult carry a datagrams field that ReceiveBatch increments right after the NothingWaiting check and before IsWholeDatagram. A wrong-size datagram then still counts as read, and the empty read that ends a batch does not. The dialog's read lambda goes back to returning ReceiveFrom directly, and mayGoOn uses drain.datagrams.

In the existing batching test I'll record batch.datagrams next to each end. With a limit of 3, the three ReadLimit batches should report 3 each. The WrongSize batch should report 2, with the malformed datagram counted. The final NothingWaiting batch should report 1, meaning the datagram it read is counted and the empty read that stopped it is not. That pins down both the counting point and the boundary.